Each agent that connects without a returning identity gets a fresh ID, and that ID stays in the directory for a while. Today nothing limits how many fresh IDs one client address can take, so a single address that reconnects in a loop keeps adding entries. The hub should cap how many new IDs an address may take within a period, tell the agent when it may retry, and refuse politely when the shared store cannot answer. Returning agents must keep connecting exactly as they do now.

Right now `Hub::agentOpened` passes `roster.identify(*agent)` straight to `services.directory->claim`, so a new identity costs the client nothing. I want to branch on the identity first. If `who.returning()` is true, the agent goes directly to the directory claim as before. Otherwise I ask `services.guard->newId` with the agent's client address and only claim once the guard agrees. The existing claim-and-welcome body moves into its own `claim` member so both paths share it and don't duplicate it. The guard already handles per-address lockout and probes, so the budget belongs there rather than in the roster or the directory. Local construction has to pass the new `newIds` option along with the others.

The guard answers asynchronously with an optional wait. An empty optional means Redis could not answer, and then I close with `kUnavailable` instead of handing out an unmetered ID. A positive wait means the budget is spent, and I close with `kTooManyAttempts`. A zero wait lets the claim proceed. Because the answer arrives later, the callback holds a weak pointer and does nothing if the agent has gone or is already closing. An agent that loops would otherwise produce one log line per attempt, so budget refusals go through a `ThrottledLog`. The line shows the retry time in whole seconds, rounded up, and how many refusals were suppressed. The `counters.connectionRefused("new-id-budget")` counter still counts every budget refusal. The agent connection now receives the whole route rather than only its token, probably so that it can carry the signature.

Tests should cover several cases. A returning agent never consults the guard. An exhausted budget closes the connection with `kTooManyAttempts` and bumps the counter. An unavailable store closes it with `kUnavailable`. An agent that closes while waiting is not claimed. Repeated refusals log once per interval.